The frame benchmark can only time each content's draw call when the content fills the whole window by itself, one content per run. We want each content's draw cost measured per tile while nine contents share the "3 x 3" layout, as real use does. That is the only way to check contents against a per-frame CPU-time goal on one core.

In renderFrame, each tile's draw already sits between two laps. The gap between them goes into tileGeometry. That is a wall-clock figure, and with fenced laps it also counts GL waiting, so it does not show how much CPU the content's draw takes. The old per-content run got around this by giving each content the whole window. Once nine contents share one frame, I need a CPU figure for each tile position. I read CLOCK_THREAD_CPUTIME_ID just before content->draw and again after setAdditive(gfx, false), and store the difference in a new tileCpu array in PhaseTimes. That array lives next to tileGeometry and uses the same bound on the tile index. Thread CPU time leaves out other threads and time spent blocked, which is the figure the goals need. It does depend on the render thread being the one that calls renderFrame.

I put the clock helper on Laps as a static, so it sits beside the other timing code, and I add <ctime>. Tiles with no content get a CPU time close to zero. The bench driver will group contents in nines and read tileCpu. A check should confirm that tileCpu is filled for every tile index below nine, and that a known heavy content shows more CPU time than an empty tile.